The sequencer tests reach into the app's frame state: they include the app's frame-state header and flip the shell's byte-sized title_mode global to switch random pattern-loop draws on and off. The audio code should not depend on app globals. The title/live distinction the sequencer needs should belong to the audio side, so the tests can exercise it without pulling in app code.

The sequencer's apply_live_requests checks title_mode == 0 before drawing from the deck's random table for the pattern-loop lock, so the test RandomPatternLoopLockIsDrawnAtEveryLiveStep saves the uint8_t title_mode, sets it to 0, and later sets it to 1 to check that random_cursor stops at 32 on the title screen. That couples audio to the app's frame_state header. I'm giving the sequencer its own std::atomic<bool> sequencer_title_mode, defaulting to true, and having the shell set it whenever the frame phase changes: anything other than game counts as title. I prefer that to a reader hook because the sequencer runs on its own thread, and an atomic flag is cheap to read there.

The test then saves and restores a bool instead of the old byte. It sets false for the live steps and true for the title check, and keeps the same expectations: the lock is drawn at every live step, and no draws happen on the title. The frame_state include goes away. Other test files that used title_mode, such as the loading-screen GL tests, need matching updates.